The data check in the CLI does not notice when one register has more than one active initial stock ('I') movement in GIACENZE.DAT. The printed register and the register totals count only the first one. The others are silently ignored, so the figures on paper can differ from what the operator entered. The check should report every register that has more than one non-cancelled initial stock. The report should give the record numbers and tell the operator to cancel the extra ones.

Today the check loop goes through each movement file's block. It records each record's NUMREC state and, for .RGM files, checks date and rank order. Nothing in it looks at how many initial stocks a register carries. The new register reports take the first active initial stock and say so. A duplicate there is a data error, and the check is the natural place to report it. Rejecting it at entry time is another option, but existing archives would still need checking. I add a separate pass that runs only when the file name is GIACENZE.DAT. It skips records with STATO 'C' or a TIPOPE other than 'I', and groups the rest by register type plus protocol number and year. To build the key I trim the padded NUMPRO and ANNPRO fields, so blank padding does not split one register into two.

A map alone would report registers in key order, so I keep a separate list of keys in the order each register first appears. That makes the messages follow the file order, and the record numbers inside each message follow that order too. A register with only one active initial stock produces no message. The message is in Italian and goes through the existing problem() helper. A test should build a GIACENZE.DAT containing two active initial stocks for the same register, one cancelled duplicate, and a single stock for a different register. Exactly one problem should come back, listing the two record numbers.